After switching the program's language, two things break. Commands looked up by their menu caption are no longer found, because the caption is now translated. The phase pages' column headings are also cut off when a translation is longer than the English. Lookups should work in every language, and the columns should widen to fit the new captions.

Right now TMainForm::Action walks every QAction child and compares its text, with '&' stripped, against a caption. Once the UI is retranslated, that English caption no longer matches, so callers get nullptr. The fix is to identify each action by its object name, which is set from its member name and stays the same in every language. A findChild with FindDirectChildrenOnly is then enough. This assumes the actions are direct children of the form, which probably still needs a check where they are created. Callers that pass captions must be switched to names such as "Save1".

In changeEvent, the language-change branch already resets the status text and repaints the headings. It should also call FitColumns, so the columns are recomputed from the translated captions and the PercLabel moves with them. A test should switch language and check two things: Action("Save1") still returns the action, and a column is at least as wide as its translated caption.